The calibrate command currently accepts a port or a frequency given more than once, for example `--ports 1-3,2` or `--freq 2402,2480,2402`. A path loss table lists each port at each frequency only once, so the library would refuse such a table. The run should not go ahead with that input. It should stop at once with a usage error that names the value given twice. Separately, `--out` and the global `--path-loss` should show FILE as their placeholder in help.

Right now `Calibrate` parses `o.ports` with `measure::ParsePorts` into `o.plan.ports` and fails with kUsage only when the text is not a list of ports 1 to 16. A range that overlaps another entry, like "1-3,2", parses without complaint, and `o.freqsMHz` is not checked for duplicates at all. Either one leads to a table with the same port and frequency twice. The library would probably reject that table, but only after the operator has been walked through every step, so the error has to come before anything is measured.

I plan a small helper that takes a copy of the vector, sorts it, and uses `std::adjacent_find` to return the first repeated value as a `std::optional<int>`. I'll run it on `o.plan.ports` right after parsing and on `o.freqsMHz`, both before the plan is filled in or any prompt appears. Sorting a copy means the caller's order is never touched, and reporting the smallest repeated value gives a predictable message. Building a set would also work, but it doesn't give the offending value as directly. The messages follow the existing Fail style: "--ports: port 2 given twice" and "--freq: 2402 MHz given twice". An empty list or a list of one has no repeats and passes. This needs `<algorithm>` and `<optional>`.

Tests should pin down two cases. A port that appears twice only once the range is expanded ("1-3,2") should give exit 1 and "pmctl: --ports: port 2 given twice". A repeated frequency should give "pmctl: --freq: 2402 MHz given twice". As a help cleanup in the same pass, I'll mark `--out` and the global `--path-loss` with type_name("FILE").